Rows in the restore-window test table that leave out the message text and title make the compiler warn about missing field initializers. The build should be free of these warnings, and a row that omits them should still mean "no message".

In Row, said and title have no default member initializer, while cfg and model after them do. A row that stops after kind therefore leaves said and title to implicit value-initialization. That already gives a null QString, so the behaviour is right. But the compiler's missing-field-initializer warning probably fires for every such row, because it treats the omitted members with no default as possibly forgotten. I could write empty braces into each short row, or silence the warning with a pragma. The first clutters the table and must be remembered for every new row. The second hides real mistakes elsewhere. Giving said and title a default of {} states the intent once and keeps Row an aggregate.

Here {} still produces a null QString, so the comment "null: no message" stays true, and any isNull check on these fields sees the same value as before. The longer initializer text means I realign the member comments. The Row in the take-over test gets the same treatment for its shown callback, which rows also omit. Other tables built this way probably need a look too. What a check should pin down is a warning-free build of these tests, with every row's expected outcome unchanged, including the rows with no message.